Saving settings over a Unicode settings file should refuse, naming the key, exactly when a value that loading reads has no Windows-1251 form. That is the same error that reading the file would give. Today that check happens only as a side effect of loading the whole file into throwaway objects. That hides the intent, and it ties saving to any other rules loading enforces.

In SavedSettingsBytes, a file whose encoding is not Cp1251 goes through StoreValues into a local port string and a local DeviceConfig, and both are thrown away. The only purpose is the throw that ValueOf raises when a value cannot be put into Windows-1251. StoreValues also runs ParseValue against defaults and calls field.Set for every field. That work has nothing to do with the encoding check. If ParseValue can reject a value, it probably also lets an unrelated parse rule block a save. A reader has to guess why a load happens inside a save. I'd rather state the rule directly than keep relying on that side effect.

I'll write a small helper, RequireValuesInCp1251, that returns at once for Cp1251 files. Otherwise it calls ValueOf for kPortNameKey in kProgramSection and for each RecordFields key in kFieldsSection, which are the same lookups StoreValues makes. The error and the key it names stay those that reading gives. Its comment says so. If loading ever takes a new key, this helper has to follow.

Tests should cover these cases:
- A UTF-8 file whose port name has a character outside Windows-1251: the save throws and names the key.
- The same for a record field.
- A UTF-8 file with only representable values: the save goes through.
- A Cp1251 file: it skips the check entirely.